The upgrade tests that check an old company database against today's schema assume SQLite. The dump used to compare data before and after upgrade steps relies on "ORDER BY 1" giving a stable row order. The index check queries sqlite_master by name. Both fail or become unreliable when the tests run against a database server, which keeps no insertion order and has no sqlite_master. The tests should give the same verdict on any backend. When data does differ, the failure should point to the mismatching entry.

Right now OldCompany::dump walks every table in companySchema and selects with ORDER BY 1. It appends each field as table.field=value; straight into one string. Ordering on the first column is only stable if that column is unique. On a server, rows with equal first columns can come back in any order, so two dumps of identical data can differ. I want to build each row's text separately, collect the rows per table, sort those strings, and join them. That gives an order stated by the data itself, not by a query plan. Sorting on the full row text is simpler than working out a key per table, and it covers tables with no unique first column.

verifyTodayShape counts rows in sqlite_master, which only exists on SQLite. I'll ask db.indexNames(t.name) once per table and check membership, case-insensitively, because a server may fold identifier case. Column name spelling (EmpId vs EmpID) is being made deterministic elsewhere in Database. That matters here too, because the dump embeds field names from r.fieldNames().

The re-run test currently just does QCOMPARE on two long strings, which is unreadable when it fails. Before that compare I'll split both dumps on ';' and check the entries pairwise up to the shorter length, reporting "a <> b" at the first mismatch. I keep the final QCOMPARE so that a length difference with a matching prefix still fails. Values that contain ';' would shift the split, but the final compare still catches any real difference.